Saving an optimised copy of a picture today only re-filters and re-compresses the image data; it always keeps the source's colour format. An RGBA image whose alpha is fully opaque, a colour image that is really grey, or a 16-bit image with 8-bit content is therefore written larger than it needs to be. The optimised save should write the smallest colour format that holds every pixel unchanged. The user should still be able to opt out from the save dialog and keep the original format, since some workflows depend on it.

The optimised writer currently packs scanlines straight from the image planes through PlaneScanlines. It uses the header's ColorType and BitDepth throughout, and FinalSettings is fed header.BitDepth. The widget's SaveOptimised takes only a path, and the dialog offers just the no-interlace box. There is no point where a smaller format could enter. So I'll make PackImage generic over its scanline source. It can then take either the planes or a ReducedImage from FormatReduction, carrying that image's colour type, bit depth and pixel bytes. Encode takes an optional ReducedImage and picks the bit depth from it when present. Rewriting the planes in place would be the other route the code suggests. I'd rather not, because the open image must stay as it is after a save.

The options gain keepFormat. The dialog gets a "KeepFormatBox" checkbox on its own row below Qt's grid, below the interlace box, and a tooltip explains the reduction. SaveOptimised now takes the options as a second argument, so existing direct calls pass {}. In the library tests that compare optimised samples format-for-format, I have to set keepFormat, since otherwise a reduction would change the decoded layout. The suite test also decodes to RGBA16, so pixels can be compared even when the format differs. Weighing several reductions adds work, so progress must still count up by one on the caller's thread to its total. I'll cover that with a grey image of alternating black and white rows as well as an RGBA one.

The widget test should build a 40×30 RGBA PNG with alpha 255 everywhere and save it optimised twice through the dialog. With the box checked, the written header must say colour type 6. Unchecked, it must be 2: the alpha is dropped, and the varied colour keeps it from turning grey.